The fitter reports only a single AUC number for each land-use type. Users need to see the ROC curve behind that number, drawn as one picture per type under `--plots DIR`, so they can judge how each fitted regression separates presences from absences.

At present `fitType` scores the usable changeable cells, marks each one present or absent, and keeps only `rocArea(scores, present)` in `fit.auc`. The points of the curve are never kept, so the plotting code has nothing to draw. When `settings.rocCurves` is set, I will ask `rocCurve` for the full curve and store it in `TypeFit::curve`. The full curve can have roughly one point per usable cell, and there can be a great many of those. Keeping all of them would bloat every `TypeFit` and gain nothing in a 480-pixel image.

I will thin the curve as I go. A point is kept if it is the first or the last, or if its false- or true-positive rate has moved at least 1/`rocCurvePoints` past the last point kept. Because each rate runs from 0 to 1, this keeps at most about 2·`rocCurvePoints` plus the two ends. Always keeping the first and last points preserves (0,0) and (1,1). Thinning can only shift the trapezoid area a little. The test should check the endpoints, that both rates never decrease, the size bound, and that the trapezoid area stays within 2/`rocCurvePoints` of `fit.auc`.